The Win32 window class has grown too large to work on comfortably. One class and one message handler now hold everything: the double-buffered painting and its image lists, the tooltip window and hint count, the edit boxes, list boxes and scroll bars, and the focus and colour logic for them. They also hold the code that catches a handler's exception and reports it through the dialogs. A change to any one of these means reading all of them. I want the window split into parts that each have one job, with the window's behaviour unchanged.

Today Win32Window does everything itself. HandleMessage is the one place where every message is decoded. The class keeps the dialogs reference for its Catch/Guarded/Report trio, the two image lists for Paint, the tooltip handle with m_hintCount, and the three vectors of EditBox, ListBox and ScrollBar. It also keeps m_focus, BecomeControlParent, OnScroll and EditColors. These are separate concerns, and they share only the window handle and the events. That sharing is why they are easy to pull apart.

I'll move each concern into a member object of its own. HandlerGuard takes the dialogs and owns running a handler, catching what it throws and showing it. Win32Window keeps a small inline Guarded that forwards to it, so the handlers that call Guarded keep working. With that, the window needs <utility> for std::forward and no longer needs <string> or <memory>. Win32PaintBuffer takes the two image lists, neither owned and either possibly null as before. It answers WM_PAINT through a memory bitmap and also offers DrawNow for drawing outside WM_PAINT. Win32Tooltips takes over the tooltip window and hint count. Win32ChildControls takes over the control vectors, the focus memory, scrolling and edit-box colours.

For HandleMessage I could keep one large switch that calls into the new members. I'd rather split the decoding by family: paint, mouse, keyboard, controls and system. Each family lives in its own file and returns an optional LRESULT, where empty means "not mine". HandleMessage then tries the families in turn and falls back to the default procedure after the last. This keeps each file short and makes "unanswered" explicit instead of a shared fall-through. OnButtonDown, OnButtonUp, OnClose, OnTrayCallback and OnDropFiles stay as helpers on the window, because they talk to m_events.

The split has one edge. Every message belongs to exactly one family except WM_COMMAND, which the controls family and the keyboard family share by sender. Probably one is a notification from a child control and the other is a command that carries no control handle. The family that does not recognise the sender must return empty rather than answer, or the order in which the families are tried starts to matter. The other edge is painting. The draw callback must not throw, and an error it has to show must wait until Paint returns. Putting up a dialog inside WM_PAINT, before EndPaint, is the kind of reentrancy I want to avoid. The paint family has to keep that order: draw under the guard, finish painting, then report.

The member order also matters. m_guard and m_paint are set in the initialiser list in declaration order, and the tooltip and control members are destroyed before the guard. The tooltip is a window of its own owned by this one, so I need to check that its teardown still fits the HWND's lifetime once it moves into Win32Tooltips. The .cpp files that define the families and the new classes have to be added to the build.

Since behaviour must not change, the existing end-to-end tests are the main check. Those cover opening menus, the context menu, the options window's tabs and Apply, tooltips, and typing and scrolling in the controls. They should pass unchanged. Beyond that, I'd want small tests that pin down three things: a handler that throws is reported once and the window keeps running; an error raised while painting is shown only after the paint ends; and a WM_COMMAND from a control versus one without a sender reaches the right family.